When I export the 幹線計算書 workbook, the save dialog always proposes the bare name, even when a sheet file is open, so it does not open beside that file. Also, if I type a name without ".xlsx", the dialog asks whether to replace a file that is not the one actually written. The proposed location and the replace question should both match the real target file.

Today exportFileName calls the static QFileDialog::getSaveFileName with the suggested name and filter and returns whatever the user types. If the user leaves off the extension, the dialog checks for an existing file under the bare name. The extension is probably added later by the caller, so an existing "棟.xlsx" gets overwritten without the replace question. I want a QFileDialog instance set to AcceptSave and AnyFile, with a default suffix. I take that suffix from the first "*.ext" pattern in the filter, so the existing kWorkbookFilter still works and nothing else has to know the extension. If the filter has no such pattern, no suffix is set and the behaviour is as before. A cancelled dialog, or one with no selected files, still returns nullopt.

Separately, Button16Click should build its suggestion in the directory of FileName when a sheet file is open, and keep the bare name otherwise. I am also shortening the "could not open" message, and its test expectation has to match. A new test should check that, after opening 棟.ksk with building name 南ビル, the suggested path is 南ビル幹線計算書.xlsx in that same directory.